The paired benchmark run starts with too few process pairs per configuration to reach a trustworthy verdict on a shared, noisy machine. Each pair carries its own bias of several per cent. Defaults should give enough pairs that a verdict at the confidence a multi-configuration run needs is meaningful.

Today a paired run starts each configuration with RC_BENCH_DEFAULT_PAIRS = 4 and adds pairs while the verdict stays inconclusive, up to RC_BENCH_DEFAULT_MAX_PAIRS = 8. The hard ceiling is RC_BENCH_MAX_PAIRS = 100. The pairs are the units the verdict is built on, and on a shared machine each pair has a bias of its own, several per cent and tens under load. With only four to eight pairs, the interval at the roughly 99.5 % each configuration needs in a ten-configuration run cannot be formed usefully. Twelve pairs only reach from the lowest to the highest pair, and sixteen reach from the third to the third from the top.

So I raise the starting count to 12 and the maximum to 20. This keeps both under the hard cap and leaves room to grow from twelve past sixteen. I also explain the reasoning in the enum comment. The cost is longer runs, which I accept. The alternative of trusting more repetitions within a pair would not remove the per-pair bias. I still need to check whether anything validates the defaults against each other or against the cap. A test should pin that the start is at most the maximum and the maximum at most RC_BENCH_MAX_PAIRS.